The frame feed's background worker thread has no name. In `top -H` or the viewer's benchmark, its CPU time cannot be told apart from the other threads in the process. The thread that takes frames should have a recognisable name, so that profiling the viewer shows how much time frame acquisition and analysis cost.

Today the FrameFeed constructor creates its queue window and then starts `thread_` with a lambda that only calls `Run()`. The thread keeps whatever default name it inherits, so a profiler lists it like any other thread. The histogram and region-statistics code is being tuned for speed in the same effort, and that work needs the feed thread's own time to be visible. The simplest fix is to name the thread from inside itself, as the first thing the lambda does before it calls `Run()`. I do this with `pthread_setname_np(pthread_self(), ...)`, which means including `<pthread.h>`.

I name it from inside the thread rather than through `thread_.native_handle()` in the constructor. That way the name is set before any work runs, and the thread's own handle is plainly valid at that point. Linux limits thread names to 15 characters plus the terminator, so "lumora-feed" fits. The call's return value is ignored, because a failure here only costs readability.

While I am in the file, I reflow the `Lumora_GetImage` condition in `TakeFrame()` to match the current formatting. Its behaviour does not change.

A test can pin down very little beyond the fact that the feed still starts and stops cleanly. Checking the name would mean reading `/proc`, which is probably not worth it.